When an altitude-azimuth GoTo is aborted while tracking, the mount restarts tracking. If a new motion cancels that restart before its first pass, tracking is correctly considered known and on again. However, anything listening for tracking changes, such as the tracking page, may not be told so until a later event. When that motion is a GoTo, tracking should be heard as "on" while the GoTo is still running, not only once it finishes. Otherwise the page shows a stale tracking state during the slew. The test should prove this and must not pass merely because the GoTo's own end triggers an announcement.

The test cancelledRestartLeavesTrackingKnown sets up a tracking restart that waits for its first position reading. It then either starts a GoTo or pad-slews one axis, and releases the held "pos" reading so the restart learns of its cancel. It checks that acknowledgedTracking reports known and on where expected, and waits for trackingStates to contain "on". The weakness is the "goto" case: the GoTo is free to finish. A finishing GoTo probably re-announces tracking anyway, so "on" can show up in trackingStates even if nothing announced the change when the cancelled restart left tracking known. The assertion cannot tell the two paths apart.

I'll hold the axis "goto" step before calling slewToAsync, so the GoTo stays under way for the rest of the test. I'll also record gotoResults().size() before the motion starts. After the "on" state is heard, I'll compare the count again to confirm no GoTo has ended. Holding the GoTo is simpler than trying to filter announcements by source, and it mirrors how the test already holds "pos". The pad-slew branch doesn't need this, but braces go around both branches. If the mount only announces tracking at the GoTo's completion, the "goto" row should now time out on trackingStates. That points at the production side: wherever the cancelled restart's state becomes known, the mount probably has to notify tracking listeners at that moment rather than leaving it to later events. That code still needs a look.

The comment above the data function should say that listeners hear the known state while the GoTo still runs. A short note at the assertion should explain that the page only shows what it is told. The "lost" rows with knownDuring false skip the trackingStates wait, but the GoTo count check still applies to them.